cheby-dump has no --help or --version. Asking it for help is rejected as an unknown option and gets a one-line usage on standard error. The usage text doesn't say what the output contains, and the exit statuses aren't documented. I want cheby-dump to answer --help (and -h) and --version on standard output with status 0, the way the other cheby tools do, and to state its exit codes.

Today main loops over argv. It accepts --json, rejects any other argument that starts with a dash and has more after it as an unknown option, and takes the first remaining argument as the path. A second path, or no path at all, gets usage() and status 2. So "--help" and "-h" fall into the unknown-option branch, and usage() always writes one line to stderr. A user who asked for help gets an error status and text they can't easily pipe. I'll give usage a FILE* parameter. Help goes to stdout, and the three error paths keep stderr. I'll also expand the usage text to list the --help/--version form and one sentence on what the plain and --json outputs contain. --version prints "cheby-dump" plus CHEBY_VERSION from cheby_version.h, matching cheby-orbit and cheby-time, which get the same options. I'll also document the statuses in the header comment: 0 for success, 1 when the file can't be read, 2 for usage errors.

The help and version checks have to come before the generic dash test, or they'd never match. Since the loop returns at the first recognised flag, "cheby-dump --bogus --help" still fails with status 2. The other tools scan for --help first, so this is a small difference in ordering. I'll accept it rather than add a second pass here. A bare "-" still counts as a path. Tests should check that --help and -h print usage to stdout with status 0 and that --version prints the name and version with status 0. They should also check that an unknown option and a missing path still give status 2 with usage on stderr.